The soak command plays a source for a long time, with a speed change, a seek or a switch of recording every few seconds. Each interval it prints the resident memory and the thread count, so leaks and piling threads show up over half an hour. It says nothing about audio/video sync, so a drift that only builds up over a long run goes unnoticed. While playing at normal speed, each report should also give how many flash/click pairs were measured and the worst offset among them. The help text should mention this too.

Today RunSoak sets up a PlaySession and starts at kNormalSpeed. It then loops: on each report tick it reads VmRSS and Threads from /proc/self/status and prints seconds, rss_kib, threads and actions. On each action tick it picks one of three moves at random. It can set the speed, going back to X1 every other time. It can seek to a random second, or it can switch to a random recording. When the notifier reports kPlayIdle it starts again from recording 0. There is no timing measurement anywhere in this loop.

The flash-and-click measurement already exists in the other play command, as the PlayStats struct with OnFrame and OnSound, its thresholds and NowMs. That struct is local to that file. I am moving it into a shared cli/PlayStats.h, so soak can hook the same observers and I don't copy the luma and click thresholds a second time. From that header I need NowMs, and I need something that hands back the offsets of flash/click pairs since a given time, which I'll call TakeOffsets(since). Soak works in chunks, so it should drain what was measured rather than pair up everything from the whole run at the end. Otherwise the buffers would keep growing for half an hour, which is the very thing soak is watching for.

I'll wrap this in a small class in soak. The constructor sets a frame observer on each of the two video contexts and a play observer on the audio device, then marks the stats as playing. The destructor clears those observers, so the callbacks can't reach a dead object after the loop ends. I'll delete copying, because the lambdas capture this. A plain struct with free functions would also work. But keeping the observer lifetime inside a constructor and destructor is the natural pairing here, because the session outlives the watcher.

The tricky part is the actions. Sound that is already queued keeps playing after a seek, a switch or a speed change. Pairs taken right after an action would therefore be nonsense. So before each action I gather what the stretch that is ending measured. After it I note whether the new speed is X1 and set a settle point kSettleMs (1.5 s) ahead. TakeOffsets should only return pairs after that point. To know the speed I have to track it in a local variable that starts at kNormalSpeed. Only case 0 changes it, and seeks and switches keep the current value. The kPlayIdle restart is also a switch, so it gets the same before/after calls. Gather drains the offsets even when the speed isn't X1, and then ignores them, so stale pairs from a fast stretch can't leak into a later X1 stretch. The worst offset keeps its sign and is chosen by absolute value, so the report shows whether video leads or lags.

If no pair was gathered during an interval, say because every stretch was at another speed or still settling, the report must not print 0 as if sync were perfect. It prints "-" in the av_worst_ms column and still gives the pair count as 0. The header line gains av_pairs and av_worst_ms, and scripts/soak.sh probably needs a look in case it parses the columns. The command's help string now mentions the A/V offset.

To test this I'd run soak against the simulator source at a short --minutes. I'd check that the X1 intervals report pairs with a small worst offset, and that intervals spent entirely at another speed print 0 and "-". I'd also make sure the memory column stays flat, which shows the drained offset buffers aren't growing.